When the modified reliability is effectively zero, far smaller than anything a user can type, the length-change calculation produces an infinite value and prints it as a nonsense number. It should instead report the usual "modified reliability out of range" message.

Right now fromModifiedReliability only checks that both ab and a are below 1.0. It then formats whatever lengthChange(a, ab) returns with "##.00". When ab lies within a rounding step of 0, the required change is infinite. lengthChange probably divides by, or takes the log of, something that collapses to zero there. Format then receives an infinity and shows it as if it were a real result. The existing guard never catches this, because ab is still below 1.0.

I would rather not add a lower bound on ab, because I don't know exactly where lengthChange stops being finite. Instead I compute the result and keep it only if std::isfinite accepts it, which needs the cmath header. That also turns away a NaN. Any non-finite result falls through to the same modifiedReliabilityOutOfRange message the function already uses, so no new message text is needed. A test should feed in an ab that is essentially 0 and expect that message. It should also confirm that an ordinary ab still returns SetLengthChange with the same formatted value as before.